The layers test reads every #include under src/ to keep the program's parts apart, but it has no idea that a web front end now exists. Files under web/ are lumped in with the core. The test therefore cannot catch the page pulling in the Qt window or the command line, or one of those pulling in the page. The web page should count as a front end of its own, kept separate from the window and the command line in both directions, just as those two are kept from each other.

Today Layer sorts a path by walking a fixed list of prefixes: gui/base/, gui/document/, gui/dialogs/, gui/window/, gui/tools/, gui/, cli/ and backends/. Anything that matches none of them falls through to "core". A file under web/ is therefore treated as core. That is wrong in two ways. An include from web/ into gui/ or cli/ would be reported as the core including a front end, which names the wrong rule. Nothing stops gui/ or cli/ from including web/, because to the rules that looks like including the core, which is allowed.

The fix is to give "web/" a layer of its own in that list, placed before "backends/". Then I add two rules to Broken beside the existing cli/gui pair. The first says web/ must not reach into gui/ (any sub-layer, via StartsWith) or cli/. The second says neither gui/ nor cli/ may reach into web/. I am deliberately not making web/ a sub-layer of gui/: it is a sibling front end, not part of the Qt window.

The core-side rule should need no edit. The core already may not include a front end, and a core file including web/ is probably caught by whatever check covers core-to-front-end. The test has to pin that down rather than assume it: model/radio_image.cpp including web/web_document.h must be flagged. I also want tests for web_bridge.cpp including a gui/document header being flagged, and cli/radio_session.cpp including a web header being flagged. The page's own backend must stay allowed, so web_bridge.cpp including backends/webhid/webhid_backend.h should pass. The header comment also needs to say that the page, the window and the command line never include one another.